Comparing a large catalogue in size mode is slow. The window thread looks up every file's date-time stamp, or opens it and reads its head for a checksum, one file at a time, and it waits on the disk for each one. Other files now add reader threads that do this work ahead of the comparison. The file matcher has to make use of what they have already found, and must not repeat that work. The results have to stay exactly as they are without readers. Wherever a reader did nothing or failed, the matcher carries on as it does today.

Today TFileMatcher::Signature returns 0 for an empty file. Otherwise, when FState.RequireSameStamp is set, it calls FindFile on the path and masks the DOS stamp with 0x7FFFFFFF. It returns 0 if the lookup fails. In the other case it opens the entry through Open and takes TContentReader::HeadChecksum over the head. Open calls entry.Open() and retries after closing other files when descriptors run out. Neither function knows about the new TReadAhead. A reader may already hold that entry's stamp, its head or its still-open file, keyed by the catalogue index now stored in TRunEntry::Index.

I plan a small helper, Adopt(TRunEntry&), and call it at the top of Open and just after the empty-file check in Signature. It does nothing unless entry.Ahead is set, and it clears the flag first so each entry takes its result only once. If there is no TReadAhead it stops there. Otherwise it calls Ahead->Take(entry.Index) and hands any result to entry.Adopt. Take may return nothing, because the job was never started, was withdrawn or was dropped. In that case the entry is left as it was, and the existing code reads the file itself. That keeps the fallback exactly as it is now. After adopting, Signature returns entry.Signature straight away when entry.Signed is set. Open then finds the file already open if the reader kept it.

I also pull the stamp lookup out into StampOf. The readers' stamp job probably has to produce the same value, and one definition keeps the two consistent. It still yields 0 when FindFile fails, so Signature behaves the same. Hooking into Open as well as Signature matters because PassKey and Match reach the file through Open without going through Signature. I also split the one-line ifs in TwoEmptyFiles for style only; its behaviour is unchanged.

The caller has to set Ahead and Index on entries it hands to the readers, and a discard of the readers has to leave those entries safe to read. Take simply returns nothing for dropped jobs, so that should hold. Tests should check the following. A run with readers gives the same signatures and matches as a run without them, in both stamp and checksum mode. An entry whose job was discarded or never started still gets its signature computed locally. A result is adopted only once. Empty files still sign 0 without touching the readers.